When a screen gives way to a new one during a transcription, the store of screen pictures codes the whole picture into tiles on the writing thread, and then the surface is cleared by refilling every pixel. Both costs land on the thread that draws, so each page change makes the writing stall. The store should take the finished picture away whole and leave the surface exactly as a clearing would. The tiles should be coded while writing goes on. Each place must still give back its picture and traces exactly, at every moment, and memory must stay bounded.

Today `Ranger` on a surface calls `Decouper` right away, on the caller's thread. `MemoriseEcran` then clears the surface through its own branch after the screen number moves on, which is probably `Effacer` followed by `NoterEffacee`. So at every screen change the drawing thread pays twice: once to code all the tiles, and once to fill a full picture with the background. Nothing here needs the coded tiles at once. What matters is that the surface is blank and that the place can answer `Image`.

I will give the store one operation that stores and clears in a single step. `Surface::Echanger` swaps in a sheet that has been cleared beforehand and hands back the drawn picture along with its traces. The store puts that raw picture into the place's `Cliche` as `brute`, and `Image` returns it as it is until it is coded. A single worker thread then runs `Decouper` on it, with the `unies` bands worked out from `VersionBande` against `versionEffacee_`, just as the synchronous path does. Once coding is done, the worker refills the picture with the background when `isDetached` says no reader holds it, and keeps it as the next sheet. I do not just push a copy to a thread, because that keeps the copy. I also do not allocate a fresh sheet on each call, because its first writes would page-fault on the drawing thread. I keep this to stores that do not share: a sharing store compares against `reference_`, whereas `Decouper` with no reference reads no member, so it can run without the lock.

The fallback cases matter. A sheet may be missing, or have another size or background. The store may share, the place may be out of range, or two jobs may already be queued or running. In all of these I take the old path: `RangerLibre`, then `Effacer`, then `NoterEffaceeLibre`. This caps waiting pictures at two, however fast screens come. When no sheet is ready and the worker is idle, I queue a job with place -1 so that the worker prepares a sheet of the right size and colour in the background.

Every public entry but `Places()` now takes `verrou_`. Internal `Libre` variants avoid taking it twice. `Image` copies the `shared_ptr` under the lock and rebuilds the picture outside it. The worker writes the coded result only if the place still holds the same pending cliché, so a later `Ranger` over that place, or `Vider`, wins. `Vider` also drops queued jobs. `source_` is reset because the reference no longer follows the surface. `Octets` now counts raw pictures and the spare sheet. The destructor sets `arret_`, wakes the worker and joins it. `Places()` stays unlocked, since only the owner's thread resizes. `Attendre` lets callers and tests wait until the queue is empty.

In `MemoriseEcran`, `ecranDu` has to be computed before storing. From it I work out whether the surface will actually be cleared: the entry is not emptied, the screen is due, the next number stays within `kDernierEcranPossible`, and this is not the end of the transcription. If so, the new path runs; otherwise plain `Ranger`. The later clearing branch then goes away.

The test should do several things. It compares the surface after each call with a twin cleared by `Effacer`, with empty traces and no ink. It checks that every place returns its exact picture both before and after coding, and its trace count after. It calls `Attendre` periodically so that both the taken-away path and the synchronous path run. It changes the background partway through, stores a place again, and checks a position and that `Octets` stays well below the raw size. It also covers `Vider` followed by `Attendre`, and an out-of-range place returning false.